The installer's wizard pages fetch their texts by bare message numbers such as 1006, 1106 or 1112, and they test the earlier-installation state against bare integers (0, 1, 2, -1). Nobody can tell from the code which text a page shows or what a state means. A wrong number only shows up as a wrong label at run time. I want every text lookup and every state check on the pages to say what it means, with the displayed texts and behaviour left exactly as they are. I also want a test that ties each text name to its English wording.

Right now each page's UpdateTexts calls LoadMessage or FormatMessageText with a literal number. CDlgMode, CDlgPath and CDlgShortcut all build their status line from 1106 wrapped around 1006. CDlgInstall uses 1108 with 1007, and CDlgEnd uses 1107 with 1004. The summary in WriteSummary uses 1100 and 1122 through 1125. The about box uses 1003 and 1001. The earlier-installation state is an integer. CDlgStart::UpdateTexts passes the version only when the state is 2 or -1, and CDlgPath::OnInitDialog disables the folder controls when the state is not 0. None of these numbers explains itself.

I plan to give every message a name in a msg namespace, each name equal to the number of its text. The names are kNext, kClickToContinue, kInstall, kClickToInstall, kExit, kClickToExit, kBrowse, kSelectInstallFolder and the rest. I also plan an EarlierState enum with None, SameVersion, OlderVersion and NewerVersion for 0, 1, 2 and -1. The has_version test in CDlgStart becomes OlderVersion or NewerVersion, and the folder page checks against None. Named integer constants for the states would be a lighter option. The enum is better because the type itself stops a stray literal from being compared with m_nEarlierState. It also lets StartPageTexts switch on named cases.

The change reaches beyond this file. m_nEarlierState in the settings struct has to change type, and so does the parameter of StartPageTexts. The main dialog's check that disables IDOK for a newer version has to use the enum, along with its button captions (1007, 1006, 1005), the exit confirmation 1110 and the English-only notice 1129. ButtonsFor and ExitAsks also take the earlier state. Their signatures and the wizard_buttons message fields still need a look, so that nothing keeps a raw integer. Wherever the state is read from the registry or computed, an explicit conversion to the enum is needed.

The start page's language order currently sits in a local array in this file, {0, 1, 2, 3, 11, 4, 15, 7, 9}. I will move it behind a shared count and accessor, kListedLanguageCount and listed_language(position). That way the order is defined once and tests or other code can reach it. FillLanguageList then loops over positions instead of the array. The order itself has to stay the same, or the selected entry and the widest-flag calculation will change.

The main risk is a name that points at the wrong text. Some texts look alike. kAboutOk and kStepOk are both "OK" but are different messages. kClickToContinue and kClickToContinueOrExit differ only in their second argument. The FormatMessageText calls must keep their argument counts. kMenuShortcutSummary still takes the quoted menu folder, and kUpdateFromTo still takes the earlier version and the label in that order. Each replacement has to be a one-to-one swap of the old number, with no rewording. The one exception is the reflowed long lines, which only change layout.

The test should fix the binding between each name and its text. For every name, the English block (language 1) should give back the exact English wording, and the French block (language 0) should be non-empty. This catches a constant with the wrong number, because the English text would not match. It also catches a number that no longer exists in the catalogue. The test should cover every name the code uses, including the ones only the main dialog and the step log use, such as kConfirmExit, kInstallerRunsInEnglish and the copying and registry steps.